When the interface runs in another language, a switch (such as Staple) whose dependent combo box has an "off" choice breaks. The tab's translated "Off" text (German "Aus", say) does not match what the printer's PPD calls that choice, which may be "None" or English "Off". The off choice then stays in the box, and switching the checkbox off fails to select it. The tab should find the PPD's off choice however it is worded, in any language. It should also keep its own text so the next printer gets matched the same way.

Today each SolCheckBoxButton holds, per dependent combo box, an off value that the tab set with setOffValue. Judging by the test's expectations, that text is probably compared literally against the choice texts, both when the choice is removed from the box and when it is marked on uncheck. Under a German translator the tab passes tr("Off"), which is "Aus", while the PPD's Stpl option has a choice keyword "None" with text "None". Nothing matches, so the off choice is never found. The fix belongs in loadOptions: once per printer, before refreshDependents, I resolve each combo's off text against the current option. I take the choice whose text is the tab's own text, else the one whose text is English "Off", else keyword "None", else keyword "Off". Then I hand that choice's text to the button.

Rewriting the button's value causes a problem for the next printer. Its stored text would be "None" rather than "Aus". So I keep two hashes. ownOffValues holds the tab's own text. matchedOffValues holds what I last set. If the button's current value differs from what I matched, the tab set it afresh, and that becomes its own text. Only a text that means Off, literally "Off" or tr("Off"), is searched for. A tab that names a specific choice like "None" means exactly that and is left alone. Without a current option I also keep the own text.

The test loads the German catalog and sets tr("Off"), which checks that it is "Aus". It then checks that neither "None" nor "Aus" is in the box. Unchecking should mark and collect "None". A second refresh should still drop "None", which shows the own text survives the rematch. I also make SolTabBar shrink long tab titles, since translated words can overflow.